Today the RVKA5630 panel tries to connect to its module inside its constructor, before the main window has connected to its disconnectDevice() signal. A failure during construction has to be remembered in a flag and re-checked by the caller afterwards. The panel also gets its VISA resource manager from a process-wide default instead of from its owner.

Building the panel and bringing it up on the module should be separate steps. The owner connects first and hands over the resource manager, so failures reach it like any later request to close and the test rig can drive panels the same way.

Right now the constructor does everything: it finds the driver files, prepares the form, opens the session through defaultResourceManager(), reads the limits, starts polling, runs settableDataUpdate and gettableDataUpdate, runs selfTestStatusCheck, and creates the debug window. Because Widget only connects to disconnectDevice() after construction, the panel connects that signal to a lambda of its own that sets closeRequested. Widget then asks disconnectRequested() and calls onDeviceDisconnectClicked() itself. The fix is to keep only the form setup in the constructor and move everything else into start(ViSession), called after the owner connects. Then the flag and the global resource manager can both go, and Widget and PanelRig just keep their own handle.

Instead of checking closeRequested between steps, start() needs each step to say whether the panel is still alive. So I split the work of the two polls into refreshSettings and refreshMeasurements, which return false once the module has failed. I also make selfTestStatusCheck return false when the panel asked to close or is gone. That last case matters because, with a direct connection, the owner may delete the panel inside the emit. The same applies to Widget: after start() it must check that the panel is still at index 1 before showing it. onDeviceDisconnectClicked should test the page count rather than currentIndex, because the panel is not current while it starts.

Tests should pin down several things:
- A failed open or limit read yields exactly one disconnect request and no debug window.
- A module failing during the first read-back skips the status check.
- Polls before the page is shown send nothing.